When the recovery dialog offers a leftover autosave, it looks the same and starts ticked even when the user saved the file after that snapshot. The stale snapshot is then easy to recover over newer work. Such rows should say they are older than the saved file and start unticked.

Today RecoveryDialog::row builds a Row from the sermon, the autosave time and the snapshot path. The text is "%1  (%2, last autosaved %3)", and every row goes into the list as Qt::Checked. Nothing tells the dialog whether the named file on disk is newer than the snapshot, so a snapshot the user has already superseded by saving is preselected like any other. I want the caller to pass that knowledge in. I add an optional fileSaved QDateTime to row(), defaulting to invalid, so existing callers keep the old text and stay ticked. Row carries two new fields: the formatted file time, and a checked flag that defaults to true. The dialog then uses the flag for the check state instead of hard-coding Checked.

The longer format adds "older than the file saved %4". fitRow measures the fixed part with rowFormat, so it has to include fileSaved in that measurement. Otherwise the elision budget is wrong and the time no longer shows whole. The delegate also reads fileSaved back through its own data role for the same reason.

The caller decides when a snapshot is older, using the file's modification time. Whole-second rounding leans toward "older".

Tests should pin down four things: the default row is unchanged, a valid fileSaved gives the extended text and unchecked, the dialog honours the flag, and fitRow keeps the suffix within the width.